Test files hard-code command table rows as bare integers, such as 7 for fold back rim. When the command table is reordered, these numbers silently point at the wrong command. The tests should identify commands by name. Each test file also uses its own namespace, and the tests should share a single one instead.

The fold-back-rim test sets kFoldBackRimRow to a literal 7 and pulls its fixtures in through a `using namespace rim_split_test` directive. Sibling test files do the same thing with other literals: 12 for split edges, 10 and 11 for save and restore, and 19 for the whole row count. Nothing ties these numbers to the real table, so a reorder breaks the tests or, worse, makes them exercise the wrong command. I'll derive the row with RowOf(CommandId::FoldBackRim) from frame/command_ids.h. Because the constant is still a constexpr int, everything that indexes the session with it stays unchanged.

For the namespaces, I'll wrap the file in kivera_test and add `using namespace kivera`, since the header this file includes for the command (fold_back_rim.h) probably declares things in kivera. That keeps unqualified names resolving without the old directive. The rim-split fixtures header probably moves into kivera_test along with the split-edges file, so I still need to confirm that. A test should check that the named row really runs fold back rim.